Every thread class derived from TSafeThread has to remember to call Destroy() in its own destructor. TInstallTrackThread and TDownLoad both do, because their bodies read members such as FURL and their overrides have to stay reachable until the thread has ended. A new subclass that forgets this gets a worker still running while its derived part is torn down.

What is wanted is that such a thread object can only be created in a way that makes freeing it stop and join the thread before any derived part goes. Subclasses should no longer need a destructor for this, and existing callers and tests should keep working.

Today TInstallTrackThread and TDownLoad each have a destructor whose only job is to call Destroy(). The comments give the reason: the body reads FURL, and the overrides must stay reachable while the thread ends. By the time the TSafeThread destructor runs, the derived members are already gone and virtual calls resolve to the base, so joining there is too late. The rule holds only as long as every subclass author remembers it, and nothing in the type system enforces it. The tests in this file construct TInstallTrackThread directly on the stack and rely on that hand-written destructor to wait.

I don't want to patch this per class or simply move the join into the base destructor, which cannot work for the reason above. Instead I'm making the base control creation. Subclass constructors take a TMakeKey as their first parameter, so only TSafeThread::Make can build them. Make hands out a TThreadPtr<T>, whose deleter is probably where the stop-and-join happens while the full object is still alive. The explicit destructors in both subclasses then go away.

Since the key blocks direct construction, every creation site has to move to Make:
- TApp::StartInstallTrack, and the FInstallThread member type in its header, which now also includes SafeThread.h.
- TVellicorer::StartTask.
- The download test helpers that returned a unique_ptr.

TDownLoad also declares ReusesThread() returning true, so one parked thread serves the whole chain. That needs checking against the new base, but it does not touch the install-track tests.

In this file each test becomes `auto thread = TSafeThread::Make<TInstallTrackThread>(...)` and calls Resume and WaitFor through the pointer. The behaviour the tests pin down must not shift:
- With an empty InstallTrackURL, nothing runs before Resume. Tracked() is still false until then, and afterwards the flag is set and the only drained entry is "install track".
- The 404 and the refused-port cases still end with Tracked() true and no thread error reported.
- The single-request case still sends exactly one GET for /track.txt.

The test that matters most for this change is FreeingTheThreadWaitsForARequestInProgress. The handle leaves scope right after Resume, while the server delays its answer by 400ms. The elapsed time must be at least 350ms and Tracked() must be true. That shows the handle's release, not a subclass destructor, now waits for the request in progress.

One edge worth thinking about is a thread that is made but never resumed and then freed. The empty-address test checks the flag before Resume but always resumes afterwards. Freeing a suspended object probably still has to end cleanly, so I'll look at how Destroy handles that path in the base. A second edge is WaitFor followed by release: joining twice has to be harmless, since every test here except the slow one calls WaitFor and then drops the handle.